The windowed half of the settings-apply tests does not check what it claims. On the software device, which offers no multisampling, its multisample branch never runs, so "a multisampled buffer is not lockable" is never exercised. It also reaches into the edited record to set the lockable flag by hand. Meanwhile it misses something that matters: the page shows the desktop refresh rate in windowed mode, and that rate must not reach the applied setup. The test should check windowed mode, client-sized buffers, the picked interval and a zero refresh rate, with a name to match.

Today the test activates the page, picks "Off" for the present interval and sets D3DPRESENTFLAG_LOCKABLE_BACKBUFFER directly on CD3DSettingsDlg::EditedSetup(). It then clicks OK and checks Windowed, D3DPRESENT_INTERVAL_IMMEDIATE and that the back buffer matches the client rect. Next comes a check that only runs when MultiSampleType is D3DMULTISAMPLE_NONE, asserting that the flag survived. After that it reactivates the page and, only if the multisample box offers more than one entry, picks the last type, sets the flag again and expects OK to clear it. The software device multisamples nothing, so that second block probably never runs, and the name promises more than the test proves.

I could keep the lockable check here by injecting sample types into the catalogue combination. But the cascade test is the better home for multisample behaviour. There I add four samples with three quality levels, plus a conflict with the first depth format, and check that the box and the record follow each other. So I drop the lockable poking from the apply test and keep it about applying: windowed, the client size, and the picked interval. Whether OK still strips the lockable flag from a multisampled buffer deserves its own deliberate test. I need to check whether one exists before treating that behaviour as covered.

What I add is a check on FullScreen_RefreshRateInHz. In windowed mode the page shows the desktop's rate, and windowed presentation needs zero there. So the applied setup must report 0u, compared as unsigned to match the field, with a failure message saying the displayed desktop rate should be dropped. I also rename the test to OkInAWindowTakesTheClientSizeAndThePickedInterval so the name matches what it checks.